The point and rectangle types used across the paint tools carry the word "Paint" in their names, yet they hold something more specific: coordinates in picture pixels. This covers stroke points, drag starts, the bounding boxes used for undo, and the sizes shown in the status bar. The name says nothing about the coordinate space, which matters in code that also handles window pixels and zoom. I want these types to have names that say they are picture-pixel values, used the same way everywhere: declarations, tool code and tests. Nothing about how they behave should change.

Today the geometry helpers take and return PaintPoint and PaintRect. ClassifyDirection and ConstrainToDirection take a PaintPoint start. BoundingBox builds a PaintRect from an array of PaintPoint. PixelsOfBox, SpannedBox and WidenedBy turn those boxes into the undo area. NearStartPoint compares two PaintPoints, and DragSizeForStatus returns a PaintPoint that holds an extent, not a position. The tool code passes the same types around: RecordToolUndo receives a PaintRect, SmoothDrawTool appends PaintPoint values to its stroke, and StrokeState keeps strokeStart and strokeEnd as PaintPoints.

The trouble is with names, not behaviour. Every one of these values is in picture pixels. NearStartPoint is a good example: it converts the system drag rectangle, given in window pixels, into picture pixels at the zoom. A reader has to work out which space each number lives in, and "Paint" gives no help. Naming the types after pixels makes the coordinate space part of the signature. That is also where the comments in the header already speak of "picture pixels".

I am doing a full rename rather than adding an alias next to the old names. An alias would leave two spellings of one type in the code and in the tests, and new code would keep picking the old one. Because the change is purely a spelling one, the compiler finds every use I miss. That makes a complete rename cheap and reliable. I am keeping the field names (x, y, left, top, right, bottom) as they are, since the existing code uses them everywhere. I am also not touching ToolSize or the RECT conversion in RecordToolUndo. Those are outside this renaming.

Nothing about values should move. The sentinels stay put: BoundingBox still starts from INT_MAX and -INT_MAX, and StrokeState still resets to -1, -1. WidenedBy still saturates through int64_t arithmetic, and NearStartPoint still clamps a zoom below 1 to 1. The one thing to watch is that the renamed types keep equality comparison and aggregate initialisation. The tests compare with EXPECT_EQ and build values with brace lists, and StrokePoints indexes, appends and assigns through Back(). Wherever the types are defined, the comparison operators have to move with them. That place still needs a look, as do any other callers outside the tool files.

The work touches the declarations in the header, their definitions in the source file, and the tool code: NearStartPoint's wrapper, RecordToolUndo, and SmoothDrawTool's BeginStroke, ContinueStroke and EndStroke. The StrokePoints and StrokeState definitions are affected too. In the test file, the three local helpers Snapped, Squared and Constrained return the new point type. Constrained also takes it as a parameter.

For tests, the existing assertions are the right pin. Every expected value stays exactly as it is; only the type name in the braces changes. That covers the snap thresholds, the square tie rule, the direction sectors either side of fifteen degrees, the inclusive-box extremes and empty list, the saturating widen at INT_MIN and INT_MAX, the drag reach at different zooms, and the stroke buffer growth and limits. If all of them pass with unchanged numbers, the rename has changed nothing but names.